Two end-to-end tests each carry their own private ffmpeg pipe to decode recordings into small frames. The A/V sync test has a grey-brightness decoder, and the focus test has a small-RGB decoder. Both duplicate what the shared frame decoder already does, and the copies have drifted: they differ in timestamp field and in frame-rate handling. The shared decoder can only produce full-size frames, so a minute-long 60 fps recording cannot be decoded through it without exhausting memory. I want one shared way to get downscaled, timestamped frames that long recordings fit through, and both tests using it.

Right now the sync test's `DecodeLuma` does its own work. It runs ffprobe for `frame=pts_time`, pipes ffmpeg with `-fps_mode passthrough -vf scale=32:24` in grey, and averages each 32×24 buffer into a mean luma. It skips probe lines that have no digit, because frames with side data print an extra empty line. The focus test's `DecodeSmallFrames` pipes a `flags=area` scale to kSmallW×kSmallH in RGB with no timestamps at all. The shared `DecodeFrames` only decodes full size. That is the reason both copies exist: full-colour full-size frames for a minute at 60 fps do not fit in memory.

The cleaner fix is to give `DecodeFrames` optional width and height, defaulting to 0. When both are positive, the probed size is overridden and `scale=W:H:flags=area` goes on the ffmpeg command. I also add `-fps_mode passthrough` unconditionally. Without it ffmpeg may duplicate or drop frames to hit a constant rate. Then the raw frames would no longer line up one-to-one with the ffprobe timestamp lines, and the sync test needs exactly that pairing. Existing callers keep full-size output through the defaults.

In the sync test I then decode at 32×24 and compute luma as the mean of r, g and b over the whole frame via `RgbFrame::Mean`. That is an unweighted RGB average rather than ffmpeg's grey conversion. For black versus white flashes against a 128 threshold it should not matter, but it is a small semantic shift. The timestamps now come from `best_effort_timestamp_time` instead of `pts_time`. I still need to check that the shared parser handles the blank side-data lines the way `DecodeLuma` did, since that is the edge case most likely to misalign times. The focus test switches to `DecodeFrames(file.string(), kSmallW, kSmallH)` and passes `frame.rgb` to `MeanAbsoluteError`. It also needs to include `e2e_support.h`.

The existing assertions already pin the behaviour down. The sync test needs at least 40 clicks and 40 flash onsets, and it checks that flashes stay on their clicks beyond a minute. The focus test needs at least 30 frames and sorts each into whole, magnified or between. If both pass with the shared decoder, the scaling and timestamp pairing work.